The simulator window has no way to record a session and play it back. A user who wants to capture a run (every input given to the program and every output it makes, from its start) and replay it later to check that the program still behaves the same cannot do it from the File menu. We want entries to record a session to a file, stop the recording, and replay a session against the loaded program. A recording must stay whole and truthful. Anything that restarts the program or moves its clock back must end the recording cleanly rather than corrupt it. This includes another load, Init, loading a state, stepping back, closing the window, changing the exact-processor option, or a GDB client doing the same. If the file cannot be written, the recorded session must not be lost.

Right now the main window owns a RunControl and a Controller, holds a reference to the Session, and it exposes state save and load. Nothing captures the inputs and outputs of a run. Many commands quietly start the program over or rewind its clock: Init, LoadStateFile, StepBack and its siblings, closing the window, a reload. Any of these would leave a recording with a timeline that jumps. That is why recording cannot just be a passive log. Every such command has to pass through a check first.

I'm adding a Recorder member built on controller_, plus the path it writes to. There is also an optional SessionFile holding a session that stopped but whose write failed, so the user can retry under another name or give it up. A replaying_ flag makes the board panel ignore presses during a replay, so the replay gives only the session's own inputs. The public entry points are RecordSession, StopRecording and ReplaySession. Tests and menus need two queries: SessionRecording and SessionUnwritten. EndSessionBefore(command) is the one gate. It ends the recording and asks whether to write it. It returns false when the write failed, and then the command does not go ahead. The Init, step-back, load-state, close and ProcesseurExact paths call it. ProcesseurExact gets its check box put back when the gate refuses, because a session counts one clock from start to end.

A GDB client can also reset, init or step back, and no menu command sits in that path. So a SessionGuard watches the controller and calls ClockWentBack with a SessionCut. The recording then ends where it stood before the client's command and is written. The guard is built after run_.Attach so that its status message comes last. That is why guard_ is declared after run_'s subscription. StartOver gives the replay the same start a fresh load would, board included. ShowSessionState keeps the status-line mark and the stop entry in step.

The test must pin down the GDB cases: monitor reset, monitor init and the bs step back. Each must leave the window neither recording nor holding an unwritten session, and the file must read back. It should contain the demo's banner output, have a positive end, and have no output timed after the end. The status line should also report that the clock went back.